The field validation rules for leaving a field (project number, email, appraisal date, and similar) sit inside the screen layer. That ties pure checking logic to the UI code. The rules should live in their own checking module with clearer problem-returning names, so that non-UI code and tests can use them without pulling in screen code.

Right now FieldBinder::Lost, when focus leaves for a qualifying reason and checks are enabled on a visible field, calls CheckOnLeaving(records_, field->column().name) from screen/leave_checks.h. It then highlights the caption if a problem string comes back. Those rules are plain functions of record data and strings. Nothing in them needs Qt widgets, so keeping them under screen/ is the wrong layering. I am moving them into a check module under a zorbix::check namespace. The names change so they say what they return: an optional problem message. CheckOnLeaving becomes LeavingProblem, and the test's CheckProjectNumber, CheckEmail and CheckAppraisalDate become ProjectNumberProblem, EmailProblem and AppraisalDateProblem.

In the binder, only the include and the call site change. The guard and the highlight handling stay as they are. In the tests, the existing cases must keep passing under the new names with the same messages, which pins the behaviour: "项目编号格式错误。" for the short number, "Email地址格式错误。" for a bad email, and "鉴定日期格式或时间有误。" for a bad appraisal date. I still need to check other callers of the old header and the build file list.